Every control on the main form is addressed by its name as a string, for example control("AutoProcessBox") and image("ProcessImage"). The form's own code, the widget binder and the tests all look controls up this way. A misspelled name still compiles and only fails at run time with a "no control named …" logic_error. Every lookup also costs a hash on a string. I want the form's control accessors and its event entry points to take a typed control identifier that the compiler checks. That covers images, overlays, keys, mouse, tool windows and slider commits. The behaviour users see should stay the same.

Today TMainForm builds one ControlModel per entry in controlTable() and pushes it into models_. It records each model's name in modelIndex_, an unordered_map from string_view to ControlModel*. control(name) searches that map and throws std::logic_error when the name is missing. hasControl(name) exists mainly so that image() can reject unknown names. images_ is a std::map keyed by std::string with transparent comparison. keyDown, mouseEvent, toolWindowMoved/Resized/Closed, overlay, processingOverlay, sliderCommitted, bind and stepDisplaySlider all take a string_view or a const char*. So the set of valid controls is known when the table is written, yet a typo in any caller only shows up as an exception or a silent miss at run time.

The fix is to give each control an enumerator and let that identifier be the key everywhere. I will keep the enumeration in its own header, app/control_id.h, and include it here. Alongside it go a ControlCount and an indexOf() that turns an identifier into a dense index. With that, models_ can be sized to ControlCount and filled at indexOf(desc.id). control(id) then becomes an inline index with no map and no failure path, and modelIndex_ and hasControl both go away. I could keep the string map and add an enum overload next to it. That would leave two ways in, and string callers would never move. A map keyed by the enum would also work but buys nothing over direct indexing. I will note on controls() that the vector is indexed by Control, because code that iterates it may now rely on that order.

One edge case comes from the buildModels loop. It assigns by index after resize, so any identifier with no row in controlTable() leaves a null slot, and control() on it would dereference null. The table and the enumeration need to match one to one. A test that walks every Control and checks that its model exists, and that model.id() round-trips, would pin this down. Once the hasControl guard is gone, image() for an unknown id just creates an entry in images_. That is fine now because the type limits the argument to real controls. PreviewImage and StackImage still go to preview_ and stackBitmap_.

ControlModel has to be built from an id, not a name, and has to expose id(). It also still needs name() for the Qt objectName and for the caption comments. Judging by the std::string(model.name()) conversion, that name probably becomes a string_view. The widget binder's formOwnsKey and mouseControls_ switch over to Control. The recorded repaints in the test UiServices become Control values, so repaintsOf can count them. Every test that names a control, such as the processing-page tests, is rewritten to use the enumerators. autoProcess(), caption(), setCaption() and frameCount() use Control::AutoProcessBox, Control::MainForm and Control::PreviewSlider.

bind() takes a Control while keeping the string handlerName, because dispatch still logs and routes by handler name. That part does not need to change. stepDisplaySlider takes a Control for the contrast and brightness sliders.

Tests should confirm the behaviour is unchanged: page entry processes once, sliders commit on release, drags on ProcessImage produce the same overlays, and findImage returns nullptr for an image control that has never been drawn. The typo class of failure now shows up at compile time.